Saving a file can report success, and replace the original, even when the system only reports the write failure at the point the new file is closed. Any error from closing must count as a failed save: the original stays untouched and the temporary file is removed. Saving into a folder that refuses the replacement, such as a sticky temporary folder, must still fall back to rewriting the original in place.

Right now Commit fsyncs FFd and, if that works, renames the temporary file over the target while FFd is still open. FFd is closed only later, and the result of ::close is thrown away. Some filesystems, probably network ones in particular, report deferred write errors only at close. So a save can replace the target with a truncated or incomplete file and still count as a success. The refused-rename fallback also reads the new content back through FFd with ReadAllAt, so it depends on that descriptor being readable and still open.

I want to close FFd straight after the fsync and record a close failure in Err when nothing failed earlier, so an fsync error keeps priority. The rename then runs only when both steps succeeded. FFd is gone before the fallback, so on EPERM or EACCES I reopen the temporary file read-only by name through FDirFd. A failed rename leaves it in place. If that open or the read fails, Refused stays false and the normal error path unlinks the temporary file. I compute the temporary basename once, since it is used three times. Close errors are hard to inject, but a test should at least check that a sticky-folder save still rewrites the target with the new content and leaves no temporary file behind.